Reading the score file back hangs when the file name points at something that never ends or never answers, such as /dev/zero or a named pipe. Opening or listing the scores must always finish, reading only the text the file held when opened.

Today ScoreFileReader opens the file with fopen in "rb" mode and Peek keeps calling getc until EOF. A pipe named like the score file blocks at the open itself. A device such as /dev/zero never returns EOF, so the listing loops for ever. I want a bound fixed at opening time. So I open the descriptor non-blocking, take its fstat, and remember the length in a new length_ member. A regular file gets st_size and anything else gets 0, so a device or pipe reads as empty. A directory fails with PermissionDenied. Peek returns -1 once position_ passes length_.

I could use a read timeout or reject non-regular files outright, but those are harsher and still racy. The length captured at open also covers a file that grows while it is being read. A test should list from a FIFO and from /dev/zero and see both finish with nothing read. It should also check that a regular file is cut at its opening length.